Queries compile their SQL afresh whenever the text changes or a new query object is built, so look-ups that alternate between texts or are created per call pay to compile each time. Compiled statements should be reused per connection. The data version check should also come straight from the connection.

TQuery::Prepare calls sqlite3_prepare_v2 itself, and Unprepare finalizes the statement. So a query keeps only its last text, and a fresh TLookup compiles again. TDatabase already keeps a per-connection cache of compiled statements in CachedStatement. I'll have Prepare take its statement from that cache. Unprepare then only forgets the pointer, because the connection owns the statement. One edge case matters: a text made only of comments compiles to a null statement. CachedStatement must not store that null in statements_. TQuery already raises "No SQL statement available" when it gets null back.

With the cache in place, the guest-code helper's DataVersion, which opens a TLookup on PRAGMA data_version, fits better as TDatabase::DataVersion. That method runs the cached statement through sqlite::Run and raises if no row comes back. Tests should cover three things. Two texts used in turn each compile once. A comment-only text still raises. DataVersion changes after another connection commits but not after this connection's own commits.